Photos shown well below their decoded size come out with leftover aliasing. libjpeg's reduced-scale decode lets high frequencies leak through, and the frames' Lanczos-3 resampler then has to work through far more source pixels than it shows, so it cannot clean them up. Wanted: photos drawn small should look cleaner and cost less to resample per frame. Composing frames and quantizing to bytes should also get cheaper.

Right now MakeAxis always builds Lanczos-3 weights. DrawLayer blends out = out*(1-opacity) + opacity*picture, so the caller must zero every plane before the first layer. Each frame also quantizes with lround plus a clamp per value. I want to decode at twice the drawn size and then halve each plane once per slide with a sharper windowed sinc. To do that, MakeAxis takes a lobe count that defaults to 3, so frame callers stay the same while the halving passes 8. That halving can reuse DrawLayer and a shared Quantize helper. I prefer this to just applying Lanczos-3 twice, which the reference comparison probably scores worse on.

DrawLayer gets a `first` flag meaning "draw over black, ignore what out held". The frame renderer can then resize its planes instead of assigning zeros, filling them only when there are no layers. Quantize clamps before adding a half and truncating, which rounds to nearest only because the clamped value is non-negative. Tests should pin down: `first` ignoring stale contents, Quantize rounding and bounds, a default of three lobes matching the old output, and halving of odd sizes.